The start window and the exercise window still name their widgets Frame1, Frame5, Label1, Label9, Option1, Picture2 and so on. These names say nothing about what each widget is, which makes the setup and selection code hard to follow. For example, Picture1 versus Picture2 gives no hint which curtain is the left one.

I want every such member and local renamed after its role: title frame, objective buttons, level strips, curtains, header labels. The windows must behave and look exactly as before. Each widget's object name must also stay the same, because other code finds widgets by those names.

In frmInizio, the creation functions (creaTitolo, creaRiepilogo, creaObiettivi, creaLivelli, creaOperativita, creaTendine) store widgets in variables named after their design-time identifiers. Frame1, Frame2 and Frame3 are the OBIETTIVI, LIVELLI and OPERATIVITA' frames. Option1 and Option2 are the option buttons inside the first two frames, and Option3 are the operativity buttons, the first inside the third frame and the second lying over it. Label9 and Label10 are the coloured strips beside each button, and Label1 and Label3 are the yellow summary captions. Picture2 and Picture1 are the pink panels. disponiTendine places Picture2 at the left edge with the "sinistra" width and Picture1 at the right edge. FrmOperativo has the same problem with its three-element Label1 array of header lines.

Nothing is broken. The cost is readability. Code such as azzeraObiettivi or sceltaObiettivo, which recolours Label9[k] and Option1[k], only makes sense if you already know which numbers belong to which group. The resize lambda that checks Picture1->isHidden() hides the fact that it is asking whether the curtain is still opening. So I'll give them role names: fraNome, lblSottotitolo, lblScelte, lblAutore, fraObiettivi, fraLivelli, fraOperativita, optObiettivo, optLivello, optOperativita, strisceObiettivi, strisceLivelli, siparioSinistro, siparioDestro, and lblIntestazione in FrmOperativo. The left/right split follows the geometry in disponiTendine, and it agrees with the caption table that maps "Picture1" to "Sipario destro" and "Picture2" to "Sipario sinistro".

I'll rename only the C++ identifiers and leave every setObjectName and QStringLiteral name string as it is ("Frame5", "Label6", "Option1(%1)", "Picture1" and the rest). I won't change the object names to match. That caption table keys on them, and probably so do nominaControlli and other lookups by name. Changing them would mean chasing every string-based lookup, and any I missed would fail silently at runtime. Keeping the object names means the rename is purely about the source, and the compiler catches every use I miss.

Beyond the creation functions, the class declarations need their member names changed. That covers the frmInizio header and the std::array<QLabel*, 3> in FrmOperativo's header. Every use needs updating too: the constructor's resize lambda and the setEnabled(false) calls on the level and operativity frames, mostraDidascalie, avanzaTendine, disponiTendine, azzeraObiettivi, azzeraLivelli, the selection slots, and FrmOperativo's constructor and NuovaSerie. Locals such as fraNome or lblAutore only matter inside their function. One detail to keep intact: the second operativity button, "Esci", is parented to area rather than to the frame so it still works while the frame is disabled. The rename must not touch that parent.

Because the names change length, the continuation lines of several multi-line calls will no longer line up. The formatter can fix that afterwards.

A test should pin down that the object names are unchanged, so that findChild lookups by "Frame1", "Option1(0)", "Label9(3)", "Picture1" and "Picture2" still return the same widgets. It should also check that the caption mapping still labels the right and left curtains correctly. Beyond that, existing behaviour tests should pass untouched: the selection colours on the strips and buttons, the frames enabled in sequence, and the curtains hiding when they finish opening. A build is the main check that no old name survives.